In the fuzz check for parameter-file parsing, the helper that compares two floats byte for byte copies raw memory, and its intent is not written down. The comparison should be expressed as a plain, typed bit equality, with a note saying why value equality is not enough.

Right now sameBits compares the two floats by passing their addresses to std::memcmp over sizeof a bytes. That does work. But it reads as raw byte copying, it pulls in <cstring> for this one use, and nothing tells a reader why a plain == is avoided. The reason is signed zero: -0 and 0 compare equal as floats, yet the harness must tell them apart. I want to say that in a comment above the helper. I'd rather use std::bit_cast to std::uint32_t, which states the intent directly and is checked at compile time for a size match.

That trades <cstring> for <bit> and needs C++20. The build standard probably allows it, but I should confirm. <cstdint> is already included. I'll also look for any other memcmp or memcpy use in the file before dropping <cstring>. The behaviour stays the same, so the existing fuzz assertions are still the test. If a targeted case is added, it should show that -0 against 0 is reported as different, and that equal bit patterns, NaNs included, match.